A profile whose storage_card entry cannot be used, either because the size is not a number or because the name cannot serve as a card name, should stop the process. It should say which file and line are at fault, instead of the entry being quietly accepted or misread.

Right now the profile's storage_card entries become storage cards whose free space matches the profile. The existing test checks that for "\Storage Card\My Documents". There are two bad inputs I care about: a size that does not parse, such as "lots", and a name with a path separator, such as "Cards/One", which cannot name a single directory under the root. Neither one should produce a card. The parsing code probably needs to report each of these through the same fatal path other profile errors use, exiting with code 2 and a message prefixed by the file name, the line number and "storage_card:".

I'd rather exit than skip the bad entry. A card that silently goes missing would only show up later as a confusing file error. The test runs both cases in a loop under EXPECT_EXIT, using the threadsafe death-test style. It writes "memory = 1M" on line 1 so the bad entry sits on line 2. Any file call, such as GetFileAttributesW on the root, then forces the profile to load. The test pins down the exit code and the message text.